Every received IRC line is parsed into a brand-new message. The command, each parameter, each tag key and value, the source parts, and the tag and parameter lists are all freshly allocated, and all of it is thrown away once the line is dispatched. On a busy connection that adds up to a steady stream of small allocations per line. I want the engine to reuse one message's storage from line to line. The parsed result must stay exactly the same as a fresh parse, and a line that is refused must leave the message as it was.

Today IrcMessage::parse trims trailing CR and LF and checks the structure up front: tag section, source, and a non-empty command. Only then does it build a fresh optional IrcMessage. The tags come from parse_tags, which emplaces each Tag into a new vector. The source comes from Source::parse, which emplaces user and host. Parameters are counted, reserved and emplaced. Engine::handle_line calls parse and moves the result into dispatch by value, so every line's strings and vectors are allocated and then freed.

I'll add a static parse_into(line, message) that writes into an existing IrcMessage and returns false wherever parse would return nothing. Then parse becomes a thin wrapper over it. Because the structural checks already finish before anything is copied, the refusal guarantee follows naturally if I keep that order: all the early returns happen before the first write to message. The engine keeps a `received` IrcMessage member. handle_line parses into it, and dispatch takes it by reference. Where a line is held for its batch, it gets moved out of that reference. I'll document that on dispatch. Those moves leave `received` in a moved-from state, which is fine, because the next parse_into overwrites every field.

The reuse has to be exact. Any field a line doesn't set must be cleared, or the previous line leaks through. For the source, I'll write parse_source_into, with an assign_text helper that assigns into an engaged optional and emplaces into an empty one. Each branch must reset whatever it lacks. A nick!user line with no '@' resets host, a nick@host line resets user, and a bare name resets both. In the message itself, a missing source resets the optional, an empty tag section clears the tags, and the parameters are written through a counter and resized to the count at the end. For tags, parse_tags_into overwrites tags in place by index, appends only when it runs past the end, and resizes to the count. Each tag's key is always assigned. The value is reset when there is no '=' or the raw value is empty. Otherwise it is assigned directly when there is no backslash, or emptied, reserved and unescaped through unescape_tag_value. That keeps parse_tags's semantics, so parse_tags can simply reserve and delegate to the same helper.

I thought about keeping the up-front parameter count every time. But once a message has already grown, the pre-scan is wasted work. So I'll only count and reserve when params.capacity() is zero, which is the first use. Tags work the same way: reserve by counting semicolons only while the vector is still unallocated.

One edge is empty pieces between semicolons. They are skipped without consuming a slot, so count stays correct. Another is a trailing-colon parameter. It is assigned, possibly empty, and then the loop breaks. Values that come and go across lines, such as a tag that was valued and is now valueless, are covered by the explicit reset.

Tests should pin down that parse_into on one reused message equals a fresh parse for every well-formed case, run both forwards and backwards so fields grow and shrink in both directions. They should also check that a refused line such as "@a=b :nick" leaves the message equal to its prior copy. To do that, I'll pull the existing cases into a shared well_formed_cases function. The existing parse tests must keep passing unchanged.